Decoded lists and tuples are currently hidden from the garbage collector while they are being filled, then made visible again at the end. That only holds if every build path remembers to re-expose them, and it leans on GC tracking tricks. I want containers under construction to stay ordinary, GC-tracked objects, so that Python code running mid-decode never finds an empty slot.

Right now `new_sequence` creates a list (or a tuple when `ctx.use_tuples` is set and the holder is not lazy) and calls `PyObject_GC_UnTrack` on it unless it is empty. Every builder then has to return through `finish_sequence`, which calls `PyObject_GC_Track` again. This guards against loaders, finalizers or gc callbacks reaching a half-filled container through `gc.get_objects()` and reading NULL slots. It is fragile, though. Any path that returns the sequence without finishing it would probably leave a live container hidden from the collector for good, so cycles through it could never be freed. The pairing is also spread across several files.

I would rather remove the hazard at its source. `new_sequence` will write `Py_None` into every slot of `ob_item` straight away. Since None is immortal, no reference counting is needed, and the container can stay tracked the whole time. Then `finish_sequence` goes away, and every builder, here and in the dict/row builders, just returns the sequence. With n of 0, nothing is filled, and the shared empty tuple is left alone. The explicit None loop in the first builder is now redundant but harmless. A test should run a gc callback during decoding that walks `gc.get_objects()` and reads every item. It should also check that the decoded lists and tuples report as tracked.